The helper that picks a bubble worth popping (a light bubble sitting between two same-kind bubbles that would meet once it is gone) is private to one test file's scripted-player simulation. Other tests that drive scripted players need the same judgement, and copying it would let the copies drift apart. It should be available to any test using the shared belly fixture, with its behaviour unchanged.

Today `blocker` sits in an anonymous namespace in the simulation test. It skips any bubble heavier than 1, collects up to 16 neighbours of a different kind whose centres lie within the two radii plus 0.05, and pairs those neighbours by kind. A pair counts when the gap between its surfaces is at most 2.2 times the middle bubble's radius. Pairs are rated by combined mass, which must be strictly above `least_mass`, and the best middle bubble wins or null is returned. I am moving it as-is into the fixture source, declaring it in the fixture header with its doc comment, and having the simulation test include that header instead. I keep it a free function rather than a `BellyFixture` member because it reads only the field and needs no fixture state.

The fixture source needs `<cmath>` for `std::pow` and `std::sqrt`. `dist_sq` already comes from utility.h. Leaving the anonymous namespace gives the function external linkage, so I should check that no other test defines its own `blocker`. The existing scripted-play outcomes are the test here: the same seeds should give the same clicks and bursts as before.